The property-declaration macros used across the container and table item classes carry a layout-specific prefix, but nothing about them is specific to layout. They only declare a Q_PROPERTY with its member, getter, setter and change signal. That prefix makes them look like they belong to the layout code alone and discourages reuse elsewhere in the project. I want them under generic names, and the internal writer that the read-only variant provides renamed to match. Every class should switch over in one pass, with the QML-visible properties, defaults and behaviour unchanged.

Right now this header declares its properties through OMBREL_LAYOUT_RW_PROPERTY and OMBREL_LAYOUT_RO_PROPERTY. QQmlTableDivision has fixedSize (default -1), stretchFactor, and read-only implicitSize, optimalSize, actualSize, beginPos and endPos. QQmlTableAttachedObject has row and col (both -1) plus rowPos and colPos. QQuickTableContainer has rowSpacing and colSpacing. The read-only macro gives the layout algorithm a store_-prefixed writer, which sizeDivisions and placeDivisions call to fill in the computed sizes and positions. The macros themselves are generic property boilerplate, so the layout prefix is misleading.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two spellings of the same thing in the tree and give no reason to ever drop the old one. The macros are internal, so changing every use in one pass is cheap. The new generic names drop the layout prefix, and the read-only writer becomes update_ instead of store_. I need to check in the macro definition whether that writer behaves the same as before, for example whether it still emits the change signal on the same conditions, so that the rename changes no behaviour.

Other places have to move together with this header. The macro definitions need renaming. The container attached object, with forcedWidth, forcedHeight, the stretch properties and ignored, must switch, and so must the column and row containers. Their extra spacing Q_PROPERTY reads and writes through set_verticalSpacing and set_horizontalSpacing, so the read-write setter has to keep its set_ name. The division sizing code needs its store_ calls changed to the new writer name. A project-wide search for the old macro names and for store_ should turn up anything else, since any leftover use fails to compile.

The first check is that the build succeeds with no old names left. Beyond that, a QML-level test should pin down that the property names, default values and change notifications stay the same. That means fixedSize and row default to -1 and the spacing alias on the column and row containers still tracks its underlying property. The computed division fields, beginPos, endPos and actualSize, should come out the same after a layout pass as they did before.